An absolutely positioned replaced element, such as an input with no stated width, that is anchored with right:0 inside a containing block narrower than itself overflows to the left. It lands where no one can scroll to it. It should stop at the page's left edge, or at the content edge of the box that scrolls it, and overflow to the right instead, the same way a shrink-to-fit box already behaves.

In LayoutPositioned, a box that shrinks to fit and is anchored right already limits its width by a start offset. That offset is the containing block's distance from the scrolling box's start, computed lazily through BlockFromScrollStart and cached in blockFromScrollStart. A fixed box has no such offset, because the viewport starts where the page does. A replaced box with its own intrinsic width skips that path. ResolvePositionedAxis simply hands back a marginLeft that goes negative by the full excess, so the input ends up left of the scroll origin. I'll lift the cached computation into a small lambda, blockStartOf, and use it in both places. After the horizontal axis is resolved, for replaced boxes with right set, left unset, and width and min-width both keywords, I'll clamp marginLeft to at least minus that start.

Two tests should pin this down. In the first, a 100px-offset, 82px containing block holds an input. The input should sit at x 0, and the page should stay 800 wide rather than shifting left. In the second, an overflow:auto scroller with padding holds the input, which should stop at the scroller's content edge, at x 50.